When the disk fills up in the middle of a recording, the app reports "Worker finalize failed: …" even though the samples that reached the file have been saved and the WAV header is valid. Users read this as total loss. The take should end the same way as one whose input stream stopped: "Recording stopped: the disk is full. Saved …" with the real length. A full quota and the largest file size the system allows deserve the same plain wording. Failures should name the output path. A take written to standard output or a pipe should report how long it was.

Today stop_recording joins the worker. If the join comes back as an error, it sets the status to "Worker finalize failed: " plus that error, unless the stop itself failed with no stream fault. It does not matter why the worker ended. When a write fails, the worker's end_with_error still finalizes the writer, so the header is rewritten in place and the file holds a valid, shorter take. The app cannot tell this apart from a worker that lost everything, because the joined result carries only a string.

The app needs a signal from the worker. I'll give WorkerShared a shared progress object holding two atomics: the frame count the worker has written so far, and a flag the worker sets with release ordering once the writer has finalized cleanly. The flag is set whether the worker finishes normally or through end_with_error. In end_with_error a streaming writer does not set it, since a failed stream leaves no file behind. Parsing the error text for "saved" would be fragile. An explicit flag is set at the places that know the finalize succeeded. In stop_recording I read it with acquire ordering. If the join failed, the take was saved, and there is no stream fault, I make the write error the fault and let summarize_take and stopped_status phrase it the usual way. The "Worker finalize failed" branch then applies only when nothing was saved, and it now includes the output path.

To phrase the fault, I map the error by checking whether it ends with the generic_category message for ENOSPC, EDQUOT or EFBIG. That turns it into "the disk is full", "the disk quota is used up", or "the file reached the largest size the system allows". Any other error becomes "writing <path> failed (<error>)". Matching the suffix works because writer errors probably end in strerror text, but it is worth checking how the writer builds its messages. The absolute-path normalizing that summarize_take already does moves into a shared helper. That helper also maps the standard-output path to "standard output", so every status names the output the same way.

The frame count also fixes lengths. For standard output, or a path that stat reports as not a regular file such as a FIFO, the take is marked as a stream. Its frames come from the worker's count and its bytes are the header plus four bytes per frame per channel, so the CLI summary can print seconds for streams as well. For regular files I now prefer the worker's count over size arithmetic. The stat size may include bytes written past the last whole frame. TakeFile gains the progress pointer, and it skips file_identity for standard output, since there is no file to check for replacement. The CLI's take_report can then rely on the new stream flag. Its own file_bytes and trim_take helpers are probably no longer needed and should be checked and removed. spawn_worker is growing a long argument list, so it takes a WorkerConfig with designated fields, including a frame limit.

Edge cases follow from this. A stream fault still takes precedence, because the write fault applies only when no fault exists. A stop error combined with a full disk should report the full disk, not "Stop failed", since the fault is now set. If finalize fails after the write error, the saved flag stays false and the old failure path runs, now with the path. A TakeFile without progress, as in older paths, falls back to size arithmetic.

Tests should use the existing file size limit helper to fill the disk after a fixed number of sample bytes. They should expect "the disk is full" plus the saved length, even when the fake backend also returns a stop error. The uncreatable-output expectation changes to "cannot create <path>: …". A standard-output take should report a nonzero length.